When more cache pictures are on screen than the ready-image table holds, the window never settles. It keeps asking for pictures, decoding them and repainting while the user does nothing. A picture on screen should be asked for once and kept. Animations should also be able to ask for their frames.

Today the table evicts the ready picture drawn longest ago, up to kReadyImageLimit. Every picture on screen is drawn at every paint, so with more shown than the limit, one evicted picture is asked for again at the next paint. Its delivery then pushes out another shown picture, and the cycle never stops. The fix goes in the manager: a picture drawn in the latest paint covering its spot counts as shown and stays, and only the others compete for the limit. I prefer this to raising the limit, which only moves the threshold. To support it, FindReadyImage takes the drawn rectangle and a ReadyImageKind, so GIF controls can ask for frames. The wanted callback gains that kind too.

Here in the main window, the callback passed to SetReadyImageSource now takes the kind and forwards it to AskForPicture. AskForPicture puts the kind into the PictureRequest. The header declaration changes to match.

A test should show kReadyImageLimit + 12 pictures being asked for once each, with no further asks after they arrive.